During a maximum-entropy density update, the density extremes recorded for an attempt (the maximum kept in cdmx.dmax) should be those of the density before the renormalisation step. The stored calculated structure factors should also belong to the new density. This must hold whether or not a normalisation factor is printed (iplot 4 versus 6), so later steps and the diagnostics agree.

In denmodmem, an attempt produces a new density in abcdri0.xr0, may rescale it by a normalisation factor, and records extremes such as cdmx.dmax. Under iplot 4 the factor is printed as " normalization factor=" followed by the value; under iplot 6 nothing is printed. I suspect the extremes are currently taken at the wrong moment relative to the rescale, or are mixed with the previous density. The calculated structure factors may also still come from the old map instead of the density just built. I need to check the order in denmodmem and move the extreme tracking so it happens during the attempt, before any renormalisation, rather than doing a second scan afterwards.

The test runs both iplot values from the same model and sets cnex and the mode. With iplot 6 the output must be empty and dmax must equal the maximum of xr0 exactly. With iplot 4 I parse the printed factor, require that it is not 1, and check dmax times the factor against the max of xr0 to float precision. For both modes, br[0] must equal abcdri.re at cfobs.j[0].